Today every callback of the ICE transport manager runs with the single agents mutex held, and that includes message delivery. While one player's message callback is slow, for example because it blocks on the application, no other player's datagrams reach the owner. Calls such as `get_stream_id` or `broadcast` on the same manager also stall until that callback returns. Datagrams from different players should be delivered at the same time. A slow delivery should not hold up the owner's own calls. Callback swaps, and the guarantee that no callback of a removed player runs after `disconnect_player` or `stop`, must keep working.

Right now `agents_mutex` is a plain `std::mutex`. Every operation takes it exclusively: `create_stream`, `close_juice_sessions`, `get_ice_sdp_string`, `get_stream_id`, `connect_ice_player`, `broadcast`, `disconnect_player` and `change_callbacks`. The header says all callbacks run with it held. Because of that, a message callback that blocks on one player's datagram shuts out every other agent's delivery thread and every call from the owner. The documented lock order is the remote-description lock, then the delivery lock, then `agents_mutex`.

I plan to make `agents_mutex` a `std::shared_mutex`. Writers still lock it exclusively. `broadcast` only reads the records, so it takes a `shared_lock`. I am adding a second `shared_mutex`, `message_callback_mutex`. A message delivery holds its agent's delivery lock, then takes `agents_mutex` shared only for the look-up and releases it. After that it takes `message_callback_mutex` shared to call the callback, and it never holds both at once. `change_callbacks` takes `message_callback_mutex` exclusively and then `agents_mutex` exclusively, so a swap waits for in-flight deliveries and for the state and gathering callbacks, which stay under `agents_mutex`. I keep the per-agent delivery lock rather than one global shared lock around everything, because closing an agent waits on that lock. That wait is what keeps the "no callback after disconnect or stop" promise without serializing all players. The full lock order has to be written down, since `message_callback_mutex` now sits between the delivery lock and `agents_mutex`.

The `.cpp` needs the new include and the lock-type changes, and the delivery path needs the two-phase locking. The test needs three peers. Bob's callback blocks on Alice's datagram while Carol's datagram still arrives, and `get_stream_id` returns during the block. After release, `stop` returns and only Carol's message has been recorded.